When a survey header is entered before or during a recording, its sidecar is written while the recording is still being made. The correct size is only filled in when the recording stops. If a crash or a write error ends the recording first, the sidecar keeps the early size. On the next load it is refused as belonging to another recording, and the survey header is lost. A sidecar written mid-recording should still be accepted for that recording even though the file has since grown. Once a recording ends normally, its sidecar should match only the exact size, as it does today.

Today parseSidecar accepts a sidecar only when its File name matches the recording's name and its Size equals the recording's current size exactly. SurveyActions writes the sidecar in recordingStarted when a header is pending, and in editSurveyHeader, which can run while recording. It rewrites the sidecar in recordingStopped, because only then is the size known. If recordingStopped never runs, the file on disk is larger than the stored Size. The load then reports OtherRecording, even though the header is the right one.

I don't want to loosen the size check for every sidecar. Exact size is what stops a sidecar from attaching to a different file that happens to share its name. Instead I'll add a recordingGrowing flag to SurveyRecord and write it as Growing=1 in the recording section, and only when it is true. When the flag is set, any size from recordingSize up counts as a match, provided the stored size is not negative. Without the flag the check stays exact. recordingStarted and editSurveyHeader, when recording, set the flag. recordingStopped clears it before its final save, so a cleanly finished recording keeps the strict check. A file that is smaller than the stored size is still refused, because a recording does not shrink.

The existing refusal table gets a case: a sidecar claiming Size=814 with Growing=1 against the 813-byte run.qzr. It should still be refused as OtherRecording, with the same message text, and the file left untouched. A new test saves a growing record, appends bytes to the recording, and checks three things: it loads, the header is kept, and the flag round-trips. After the flag is cleared, saved again and the file grown again, the load should be refused.